The open dialog for a stored tone list ("P" and Command7) shows every file in the folder and takes whatever name is typed. The Windows original starts the name box with "*.rsz", lists only those files, and treats "Alt" as "Alt.rsz". The Qt dialogs should behave the same way, so users find and pick their lists as before.

Today OpenFile takes only a title, an initial folder and a filter. QtDialogs builds a plain QFileDialog in AcceptOpen and AnyFile mode, so a typed name is taken as given. Nothing can prefill the name box or supply an extension. If a user typed "*.rsz" and pressed Enter, the stock dialog would probably return that literal name as the chosen file. I will add optional fileName and defaultExtension parameters, with empty defaults, to the FileDialogService interface. That means QtDialogs, ScriptedDialogs and the Cancelling stub all need matching overrides. The callers behind "P" and Command7 then pass "*.rsz" and "rsz", and ScriptedDialogs records both values in FileRequest.

On the Qt side, setDefaultSuffix handles the extension and selectFile prefills the name. A wildcard name must not be accepted, though. I will subclass QFileDialog and override accept so that a single selection containing '*' or '?' becomes the name filter, the text in the name box is selected, and the dialog stays open. I will only set the filter if the current one does not already contain that name. Tests should pin the fileName and defaultExtension recorded for both buttons.